The header dialog of the printed results report only knows the page's footer and comment fonts. The title, the title-band captions and their values, and the operator and test-site lines are not checked against the band widths, so long entries can overflow when printed. The dialog should limit these fields using the same fonts the page prints them in.

At present `ReportPageMetrics` gives the band widths in dots at a chosen dpi, defaulting to `kDefaultDotsPerInch` at 600. It exposes only `FooterFont` and `CommentFont`. Its comment also claims the page painter draws in the same dots, with the painter scaled onto the printer's resolution. I want the title, caption and value fonts declared here too, so the dialog and the painter read one definition and cannot drift apart. The title is bold italic at 16 pt. The caption is bold at 10 pt. The value font is plain 10 pt, and the operator and test-site lines print in it as well. I am rewriting the class comment to say what holds: the dialog measures at 600 dpi, and the painter measures with the same fonts at its device's resolution.

The painter probably still builds these fonts inline, and the header dialog needs to start measuring the new fields. Both still need a look. A test should measure a string that just fits and one just over `TitleBandWidth`-style limits in each font, at 600 dpi. It should also check the bold and italic flags, since these change the width of the same text.